Composing a window's picture is slower than it needs to be when many translucent layers are stacked or when the changed area has no opaque cover. Layers drawn in normal mode with source alpha over exactly the same rectangle each make their own pass over the destination rows. The clearing of the changed box runs alone, on one thread, before any blending starts. Both should go faster and use the workers. The output must stay byte-for-byte the same as blending one layer at a time over a cleared box, for any number of workers.

Right now blends into a window's picture go into gComposeBatch. JobBatch gives each worker a set of rows and walks them 16 at a time (kBatchBandRows) through every entry in order, calling either the entry's plain kernel or its masked one. Two costs are left out of this scheme. First, each stacked layer is still its own trip over the destination row. Second, in ComposeWalk, when nothing opaque covers the box and we are not inside a nested window group, the box is zeroed row by row with gSpan.kernels.zero before the children are walked. That is serial, and it drags every row of the box through the cache once before the bands come back to them.

For the clear, I'll make it a batch entry in window mode. BatchClear builds an entry with the target's stride, the box's first row, end row (box[3] + 1) and byte width, and leaves plain and masked null. JobBatch then zeroes the band when it meets an entry with neither kernel. ComposeWalk adds it before walking the children, so it sits ahead of their blends in batch order, and each band is cleared just before the layers are drawn over it. The non-window path, a group composed into its own picture, doesn't batch its blends, so it keeps the direct zero loop. The shared bookkeeping for growing the batch's row range and flushing when kComposeBatchMax is reached moves into BatchAdd, so BatchBlend and BatchClear both use it.

For stacking, I'll mark an entry as normal_alpha when it is a kJobAlphaRows blend in kBlendNormal with opacity in 1..256. Two neighbouring entries pair up when both are marked and share dst, dst_stride, bytes, first_row and end_row. Their sources and source strides may differ. Then each row gets both blends through a pair kernel, gSpan.alpha_pair, and the second entry is skipped. Rows are independent, and each pixel still gets e's blend and then f's. So the bytes match provided alpha_pair gives exactly what two calls of the single alpha kernel would, and I still need to confirm that in the kernel code.

I'm not merging longer runs or other modes, because only the normal alpha case has a pair kernel. Requiring identical rows and columns keeps the band clipping trivial: r0 and r1 computed from e are valid for f. A layer offset by one row, or one with a different blend mode, just falls through to the one-at-a-time path. Pairing only looks at the next entry, so an odd third layer is drawn alone. The clear entry is never marked, so it can't pair. I also have to make sure ComposeBatchEntry starts plain and masked as null and normal_alpha as false by default. That probably needs a field added with a default, so that BatchClear's bare entry reads correctly.

One edge is a flush in the middle of a stack when the batch fills. The pair is checked only inside one batch (i + 1 < b.count), so a split pair just runs as two singles, which is still correct. Order across flushes is preserved because FlushBatch runs the whole batch before new entries are added.

Tests should compare against the single-layer kernels run in sequence. One test stacks full-window layers (two of them a pair, a third at another opacity), a pair at another place, a layer offset by a row, and a screen-mode layer, and checks the result with 0, 2 and 3 workers. Another pre-fills the picture with 0x55, marks two alpha layers dirty, and checks three things: the union box is zero under the layers, the blends land on top, and the bytes outside the box are untouched, for both 0 and 3 workers.